When a cue sheet gives a track's ISRC or the disc's CATALOG number, the parser currently ignores them. These codes should be carried through so that tracks ripped from album images get the same ISRC and barcode tags as tracks ripped from physical discs.

Right now the command lambda in ParseCueSheet handles TITLE and PERFORMER for either a track or the sheet, and REM DATE and REM GENRE. Everything else falls through to a comment saying that CATALOG, FLAGS, ISRC, PREGAP and SONGWRITER change nothing. The drive path is starting to read the MCN and per-track ISRCs, and tags are starting to be written from them, so the image path has to supply the same data. Otherwise images lose it.

I'll add two branches next to TITLE/PERFORMER. ISRC applies only when a track is current and goes into track->Isrc. CATALOG goes into out.Catalog. Both take Value(words, 1), as the other text commands do. An ISRC that appears before any TRACK is ignored instead of being treated as an error. I also update the comment so it lists only FLAGS, PREGAP and SONGWRITER. Downstream, the new fields need to be copied in OpenAlbumImage, AlbumTracks and CdTrackItems. Tests should check that an ISRC lands on the right track, that CATALOG sets the sheet field, and that a stray ISRC before any TRACK leaves both empty.